When a sector lookup hits a read error in the image file, the walk over the track's record headers ends as though the file had ended there. The lookup is reported as cut short and the walk stays ended. A read error should instead be reported as its own outcome, and the walk should not be marked ended by it, so a later lookup can try again.

At the moment, Step asks ReadRecordHeader for the next header, and any failure ends the table's walk with LookupEnd::kCutShort. The reader cannot tell a true end of file from a failed read. For a failed read, ending the walk leaves a cached walk that calls the track's data truncated. The CachedFile already keeps a short_read_status, so after a failed header read I can check whether it holds an error. If it does, Step returns false before End is called, and the cursor and walking stay as they were. If it does not, Step ends the walk as before.

Find then stops on a false Step and returns the new kReadError end with a zero offset and length. The caller in the image probably reads the file's status into its own failure, and the extraction code maps the new end to its own read-error run end. A test should pin down three things. A header read that fails with an error yields kReadError. A short file still yields kCutShort. A second lookup after the error no longer fails resumes the walk and finds the sector.